Game 7 (Raadwoord) draws its word from any non-blank line of the level's list, so it can draw a line of binary bytes or a 40-letter word that no child could win. It should draw only among the entries the level's list rules accept, the same entries the list checker counts as playable.

Right now `playableCount` walks the entries from `readEntries`, normalises each one and counts those where `checkEntry` finds no error. It adds every entry to `earlier` in lower case, so a later repeat gets flagged. Game 7 ignores all of this. It calls `drawLineFromFile`, which only trims lines and drops blank ones. The checker and the game therefore disagree about what is playable. I want one source of truth, so I'll turn the loop into `playableEntries`, which returns the entries themselves in file order and in the list's case. `playableCount` then becomes just its size. Game 7 reads the file, picks among these entries with `random.pick` and uppercases the one it picks. That makes `drawLine` and `drawLineFromFile` dead, so they go.

If the list is empty or every entry fails, the game should still report it as `Leeg`. A read failure should keep its own error. The game's test word lists probably need words that pass each level's rules. The save round-trip test for game 7 should then compare against `playableEntries` and no longer simulate draws.